The main shell form has become a catch-all. Opening files, the recent-file list, the index file, plots, runs and help are all reached straight through TKOLSHELLFORM. Those concerns now live in their own controllers, and the form should hand them out rather than duplicate their members. The document tests still call file reading and index-file lookup on the form itself. They need to follow the new ownership so that the form's surface can shrink without losing test coverage.

The document tests construct a TKOLSHELLFORM and call form.ReadaFile(...) directly. indexFolders also reads form.IndexFileFound and form.IndexFileName as public data members on the form. Document handling, meaning reading files, the FileNameList and index-file discovery, now belongs to TDocumentController, which the form exposes through Documents(). The other suites are moving the same way: plots go through Plots(), runs through Runs(), and help through Help().

For indexFolders there is a gap. TDocumentController already has IndexFileFound() as a const method that tests whether indexFileName_ is non-empty, but nothing exposes the name itself. I add a const accessor, IndexFileName(), that returns indexFileName_ by reference. The test can then keep checking the full path rather than only whether a file was found. I prefer a read-only getter to making the member public, because FindIndexFile stays the only code that sets it.

The test assertions stay the same. A big file still opens as one child. A fifo is refused with the "cannot be read" message and never blocks. The listing action stays disabled when the companion .LST is a fifo. indexFolders still expects an empty name when no folder is written, and Path(folder + "/PROJ.IDX") otherwise. Because the expectations are unchanged, these tests now show that moving behind Documents() kept the behaviour. I'll also check any other callers of the old form members and update them.